When the database server returns an error message that spans several lines, the local log file gets one entry broken across several lines. An example is the message for a broken connection. Each log entry should stay on a single line, so the daily log file can be read and parsed line by line.

Today LIB_WriteLogFileAt builds each entry as the date, a space, the time, a semicolon and then the text exactly as given. An entry ends in CR LF, as the existing GBK test expects. A server message such as "ORA-03113: closed\n\tThis probably means\r\nend" carries its own breaks and tabs, so it spills over lines. Anything reading the log line by line then splits one entry into fragments. The database error-report test's helper, for instance, takes text from column 20 of each line. I am fixing this where the line is built, not at each caller, so that every entry is one line whatever its source. A break, together with any spaces or tabs around it, becomes one blank. A run of CR and LF collapses the same way, so CRLF does not turn into two blanks.

The new test writes that example text and pins the exact bytes. They should be "…closed This probably means end" followed by a single CR LF. The error-report test that compares logged descriptions needs the same joining applied to the expected description. A small helper with the same pattern does that.